The occurrence map screen has tested helpers for single pieces: a cell's rectangle, its look, hit testing, the hover text and the detail for a period entry. Nothing gives, for a whole year, each drawn cell with its position and colours. Nothing tells what pointing at a spot of the drawing shows, meaning the hint and the detail panels, or nothing at all. These are wanted so the painting and mouse-over behaviour of the map can be checked without the UI. That includes admission-year days before admission, future days and invalid dates such as 31 February.

Today the map logic is split into small functions: MapCellRect, MapCellLookFor (which takes a state, a date, today and the admission date), MapHitTest, MapHoverText and MapDetailFor. The OccurrenceYear grid keeps the year, each day's state and period entry, and the today and admission dates from its last build. The window's paint and mouse-move code has to stitch these together itself, so the combined behaviour is never pinned down in one place.

I'll add two composing functions next to the existing ones. The first walks months 1 to 12 and days up to DaysInMonth, so only days that exist are returned. For each day it gives the rect and the look, taking today and admission from grid.BuildToday() and grid.BuildAdmission(). Using the grid's own build values is better than passing today and admission in again, because the cells can't then disagree with what the grid was built from. The second hit-tests (x, y) and returns nullopt when there is no day there, which hides the hint and the panels. Otherwise it wraps MapHoverText in single spaces and attaches MapDetailFor(state, DayPeriod). That detail is itself optional, so a plain day shows a hint with no panels.

The test should pin down the following. A 2010 build gives 365 cells. 9 March of the admission year uses the window colour with a silver outline, and 10 March is white with a grey outline. 31 December sits at left 541. For 2011, a vacation day and a sickness-benefit day get their state fills, and the day after today gets the window colour. Hovering 5 July gives the sickness hint, a detail titled "AUXÍLIO DOENÇA", start 20/06/2011 and an open end " ---?---". 4 March gives a plain hint with no detail. 31 February gives nothing. Separately, the registration window needs a view that reports date, name, delete visibility and the maternity option from the employee's SEXO.